A compiled script cannot be treated as read-only. Dependency analysis and the library's block builder keep their bookkeeping on the script itself: generation counters, cached per-name results, a free-variable table and "input" flags on symbols. Asking about a script therefore changes it, and inputs only work if they are first defined as special symbols. The rule for how far each instruction moves the value stack is also written out separately in several places. The goal is that analysing or building from a script leaves it untouched, that inputs are given by name, and that the compiler, evaluator and library agree on every stack rule.

Today CheckProgram walks a postfix program with its own switch. A symbol push checks that its operand indexes script.names and adds one. A number adds one. A call checks that the builtin index is in range, checks the argument count against the builtin, checks that enough values are below it, and then drops all but one. The five arithmetic operators need two values and leave one. It also tracks a peak, adding one for a variadic call's hidden count, and can report that peak through an out-parameter. The only caller in this file passes nullptr, and the program is valid only if exactly one value is left.

The same knowledge about what each instruction takes and gives also lives in the evaluator and in the library's builder, so the copies can drift. I want one shared description: for each instruction, whether it is known, how many values it takes and how many it gives. CheckProgram then only needs to reject unknown instructions and underflow, keep the bounds check on symbol operands (that check is about the script, not the stack), move depth by given minus taken, and require a final depth of 1. The shared description has to answer "unknown" for everything the old switch rejected: an out-of-range builtin index, a wrong argument count, or an unfamiliar kind. I need to confirm that before I delete the old branches. The peak and the deepest parameter go away here. The variadic count still takes a stack place at run time, but that limit belongs to evaluation, not to compilation.

The bigger problem is state kept on Script. ResetScript clears freeVariables and bumps generation. DefineSymbol clears the input flag and bumps generation. CompileStatement bumps generation again. DefineInput exists so the builder can find inputs as symbols. All of this is there only so dependency analysis can cache per-name results across runs and so the builder can tell inputs apart. I considered keeping the generation scheme and making the fields mutable, but that still hides writes behind a const interface. Instead, the analysis should own its marks and heights for the length of one run and write its results into an output the caller holds. The builder should take input names as strings and map them to columns itself. Then none of those fields or bumps are needed, DefineInput can go, and FindSymbol can return a const Symbol*.

Edge cases to keep in mind. An input name may not exist in the script at all; it still needs its own column. An input may shadow a defined name, and then the input should win. A cycle or a chain that is too deep must still be reported from fresh per-run marks. A failed evaluation must leave the output value untouched.

Other code needs updating too: anything that calls DefineInput or writes through FindSymbol's result, anything that reads script.freeVariables, generation, analysed or analysisVisits, and any caller that passed a non-null deepest to CheckProgram. I still need to look for all of these. The includes also change: <algorithm> and the evaluator header are no longer needed, and the shared stack-effect header is.

Tests should pin down three things. First, the compiler still rejects the same malformed programs as before. Second, the evaluator and the library path give the same values and the same failure codes for each case, including the unassigned setting that returns its default. Third, both paths enforce the thousand-value limit the same way, including the extra place a variadic count takes: a bspline call nested 993 deep still fits, and nested 994 deep it fails with code 16.